When the fire-key settings dialog opens, its two number fields (times and delay) are filled with their defaults only after the change handlers are already wired up. Setting the first field's text can therefore run the edit handler while the dialog is half built, possibly before the delay field exists at all. The dialog should start quietly with its defaults and only react to real edits. The two fields should also check input the same way other number inputs in the UI do, rather than with the stock Qt integer validator.

Right now `makeNumberEdit` builds the line edit, puts a `QIntValidator` on it bounded by `kMinNumber` and `kMaxNumber`, and connects `textChanged` to `OnEditDataChanged` and `returnPressed` to `onEditReturn` before returning. The constructor then calls `setText` with `kDefaultTimes` or `kDefaultDelay`. Because the signal is already connected, the first `setText` on `m_times` runs `OnEditDataChanged` while `m_delay` is still unassigned. If that handler reads both fields or emits a value, it works on an incomplete dialog. Even when it survives, it reacts to something the user never did.

I want the default value to go in before any connection exists. I will pass it to `makeNumberEdit` and call `setText` inside the factory, then make the connections in the constructor once both `m_times` and `m_delay` exist. I could block signals around `setText` instead, but that scatters guards around and hides the ordering problem. Keeping connections out of the factory also makes it a pure builder. The header declaration needs the new `int value` parameter. The handlers stay the same, and so do the length limit, alignment, width, font and style.

I am also switching the validator to the project's `NumberValidator` with the same bounds. It probably handles intermediate or out-of-range input in the same way as the other button editors, but I still need to check its behaviour against the default values and against `kMaxDigits`. A test should construct the dialog and check that `OnEditDataChanged` does not fire and no value is emitted during construction. It should check that both fields show their defaults and that typing into either field does trigger the handler. It should also confirm that values outside `kMinNumber` to `kMaxNumber` are rejected.